When an editor page fills a one-line text field with a value longer than the field can show, the field shows the value's end instead of its beginning. Readers lose the start of names, notes and file names. Shown values should always display from their start.

Today the generic Text field binding calls edit->setText with the shown value. Page setters such as setStationTarget and setOperatingMode, and the file-name and A-to-D content fields, call setText directly as well. After setText, QLineEdit leaves the cursor at the end of the text. In a narrow field a long value therefore scrolls to its tail, and the beginning goes out of sight.

I want one small helper, declared next to the other control builders and defined beside MakeEdit. It sets the text and then moves the cursor to position 0. The Text template in this header calls it, so every bound text field gets the behaviour in one place. That means including the page-controls header here. The hand-written setters on the station and receiver pages switch to the helper too. A field that is cleared stays a plain clear. A test should give a field a value of several hundred characters, show it at a realistic page size, and check two things: the text is unchanged and cursorPosition() is 0.